Importing a large bill (thousands of rows) spends more time than it should in writing the records, and much of that time goes on per-row overhead rather than on the database itself. Formatting each amount into text, copying account names for every line, and building a fresh record object for every row all add up. Please make writing a bill cheaper per row without changing anything it produces. Amounts must keep the same text form (an optional minus, whole units, a dot, two digits of cents), and names and records must come out exactly as before.

Today `BillCentsText` formats through `std::snprintf` with `%s%lld.%02lld`. It calls `std::llabs` twice and goes through the general format parser on every row. I'll write the digits by hand into a fixed buffer from the right: two cent digits, the dot, then the whole part in a do/while so that zero still gives "0", and finally the minus when the input is negative. The output has to match the old one for every value, so -5 must still print as "-0.05" and 0 as "0.00". I'll take the absolute value as `0 - static_cast<std::uint64_t>(nCents)` rather than calling `llabs`. That keeps the most negative int64 well-defined, where `llabs` is not. A buffer of 32 chars holds the longest result with room to spare.

In `WriteBill`, the `NameOf` lambda returns `std::string` by value, so every lookup copies a name out of the `names` cache. `std::map` keeps references stable across `emplace`, so I can return `const std::string&` instead. The zero id can't return a temporary, so it gets a function-local static empty string. I still need to check each caller of `NameOf` to make sure none holds the reference past the function or expects its own copy.

`CNewRecord record` is currently built fresh inside the loop, so its string members give back their storage on every row. If I hoist it above the loop, the strings keep their capacity from row to row. The risk is stale data. Every field must be assigned on every line that reaches the write, including optional ones that are only set under some condition. Otherwise a value from an earlier line carries over into a later one. Before I hoist it, I need to go through every member of `CNewRecord` and every branch that sets one. Lines that `continue` early never touch the record, which is fine.

Tests should cover `BillCentsText` for 0, 5, -5, 100, 12345, -12345, INT64_MAX and INT64_MIN, checked against the old format. They should also cover writing a bill whose second line leaves out an optional field that the first line sets, to confirm nothing leaks between rows.